When two copies of finwright run at once, their work folders share one place under the temporary folder. Their files can mix, and one copy's exit can remove files another copy still uses. Each running copy needs its own work folder, cleaned up without touching the others.

Today WorkFolder keeps a bare `path_` and deletes it in its own destructor, with copying disabled by hand. It probably sits at a fixed spot under "RidoZovidor", so nothing keeps two processes apart. orbisk's PreviewFolder has the same problem under "OrbTemp". Rather than giving WorkFolder its own random naming and shared-folder cleanup, I am moving that into a shared base::CopyFolder. It names a folder inside the shared one with a prefix and 12 random hex digits, and retries on a clash. When destroyed, it removes its folder and also removes the shared folder if nothing else is left there.

WorkFolder then holds a CopyFolder member. It drops its own destructor and copy deletions, because the member already prevents copying. `path()` forwards to the member. `empty()` wraps `clear()`, turning its error_code into a base::Result. The constructor has to call `make()` and surface its error; how that fits the existing error style still needs a look.

Tests should check that:
- two WorkFolders under one temp get different paths;
- destroying one leaves the other's files intact;
- the shared folder disappears only after the last one goes;
- `empty()` recreates a folder that went missing.